When a long text's result is written out in pieces, the temporary file always goes to $TMPDIR (or /tmp), even for a text whose results go to disk under a result root. The engine's files for such a text should stay beneath that root. If the root is unusable, the result should be kept in memory, never spilled to the temporary folder. Results must still come back whole.

Today ResultSpill::begin takes only the result and the text's size. The file is made by open_unnamed, which reads $TMPDIR (else /tmp) and tries O_TMPFILE on that path. If that fails, it falls back to mkostemp with a morvane-result-XXXXXX name and unlinks the file. So a disk-bound text's spill lands outside its result root, and a missing $TMPDIR breaks spilling even when the root is fine. I'll give begin a folder handle, defaulting to -1, and make the file with openat relative to it, never by path, so a root renamed underneath us can't redirect it. I'll try O_TMPFILE first and fall back only on EOPNOTSUPP, EISDIR or EINVAL. The fallback is an O_EXCL|O_NOFOLLOW name from temporary_name, so a later run can clean it up if this one dies, unlinked at once and retried on EEXIST. For -1, I'll open $TMPDIR as an O_PATH directory and reuse the same routine, keeping errno. If the file can't be made, begin returns false and the result stays in memory. I'll add may_write_out so the caller can tell whether begin would make a file before it bothers opening the root.

Tests need both file kinds on one file system, so I'll add set_unnamed_spill_files to force the named path. A test should check that with the root's handle the open file is beneath the root and already deleted ("#inode" for unnamed), whatever $TMPDIR is. The root should stay empty, nothing should open in $TMPDIR, and the result should read back whole. The dialog caller also has to pass the root's fd, and a dialog test should cover a root that can't be opened.